The advertisement pictures on the course form and the score-round form are handled as plain labels. Each form builds them with its own local helper and scales every image to its strip size inline wherever it is set. The two forms also disagree: the course form fixes the strip's size, but the score-round strip has no fixed size. Both forms should show their ad strips the same way, at a consistent fixed size, from the image list's picture. Tests should be able to confirm that a picture is actually loaded.

Right now frmCourse creates imgAd1 and imgAd2 through a local makePicture helper. It returns a hidden QLabel with a fixed AdSize. Form_Load and Form_Activate then call setPixmap with ImageList1.picture(n).pixmap(AdSize). frmScoreround has its own makePictureStrip helper that builds a hidden label with no fixed size, and it renders pixmaps at a literal QSize(240, 56). The two forms duplicate the same idea in slightly different forms, and every call site has to repeat the size. The course test finds the strips as QLabel and checks pixmap().isNull().

I want one shared picture widget, presumably in the app directory, that takes an object name, a size and a parent, and accepts the image list's icon directly through setPicture. Sizing then lives in one place. I prefer this to keeping the local helpers and factoring out only a scaling function, because the member type itself then says what these controls are. In frmScoreround the bare 240×56 becomes a named constant passed at construction. The member declarations in both headers change from QLabel to the new type, with a forward declaration, and each source file includes the new header.

Since callers keep calling setVisible(true) after setting the picture, the widget should probably still start hidden as before. It needs a picture() accessor so the test can check that something was loaded, rather than reaching for a pixmap. The course form test should look up imgAd1 and imgAd2 by the new type and assert each is visible with a non-null picture. The picture is set again on activate, so I should check that repeated setPicture calls simply replace the image. The new class's implementation still needs to be written and added to the build.